In the Ap1 editor, the answers on lines 7 and 8 (the yes/no line and the type line) should only ever come from their pick lists. Today their answer cell is left unlocked so that typing can open the list instead. That means the grid treats the cell as editable, and an answer could end up holding free text rather than a list entry. The cell should behave as locked: typing, including an empty entry, changes nothing. Choosing from the list should still set the answer.

Right now `CellLocked` leaves column 2 open whenever `PickList(seq)` returns a menu. `grd_BeforeColEdit` then catches an edit on such a line, cancels it and pops up the list. So the lock state says "editable" and I am relying on an edit hook to stop the edit. The menus themselves are plain: `AddYesNoMenu()` and `AddPopupMenu` with no handler. They probably write their choice through the grid's normal cell path, which is why the cell was kept unlocked in the first place. Simply locking the cell would likely make the menus unable to store their answer.

So I will lock column 2 on these lines: column 2 is locked unless `Ap1_Info_Editable(seq)`. Each menu gets an explicit handler that writes the chosen item into the current row's column 2 with `grd->Data().StoreCell`. That write sits below the lock. The handler checks that there is a current line and that it has a pick list, so a stray trigger on another line does nothing. The yes/no menu becomes a popup built from `Ap1_Pick_List` for the audited row, like the type list, so both share one path. The `ButtonClick` hook still opens the list. The pick-list branch in `grd_BeforeColEdit` goes. Only the identity-row redirect stays, which leaves `col` unused.

The test should cover four things. Column 2 of lines 7 and 8 reports locked. Typing "y", "Church" and an empty string is refused. The stored answers stay the same. Triggering the first yes/no action on line 7 should store "Yes", and the type list should still set line 8, after which 8.01 can be typed.